We can't measure Quillpost's cold start today. The app has no way to stop on its own at a known point during launch, so a benchmark script can't time how long it takes until the Home list shows its first rows. It also can't get a baseline time for a bare empty window to compare against. We want command-line switches for both that our cold-start timing script can call, so start-up regressions can be tracked.

Right now main builds a QCommandLineParser with the screenshots option and a positional url. It then creates the delegate, connects aboutToQuit to applicationWillTerminate, calls applicationDidFinishLaunching, and optionally runs DemoScreenshots. Nothing in that path ends the process at a known milestone, so an external timer can only guess when launch is done. I'm adding two options. The first quits once the Home list paints its first rows. The second shows an empty window and quits after it paints, which gives a floor for Qt and window-system cost. I'll put the logic in a separate StartupProbe unit so main stays a thin dispatcher and the probe code sits on its own.

The empty-window check has to run right after parser.process and return early, before the URL handling and before the delegate is built. Otherwise the baseline would include app work. The first-paint hook attaches after applicationDidFinishLaunching, because the Home list probably exists only then. It doesn't return early, so the normal event loop still runs and the quit still goes through aboutToQuit and applicationWillTerminate. If someone also passes screenshots, the screenshot flow would race the quit. That combination probably doesn't matter for benchmarking. StartupProbe still needs to be written and added to the build, and the cold-start script must pass these switches. A test should check that each mode actually exits with status zero on its own and doesn't hang when the list is empty.